The MIDI layer describes a device twice. The backend hands out one record type with name, interface name, input and output flags. The library hands out a second type with the same four fields, and it copies one into the other field by field. Test doubles such as the recording backend build the backend's record, while callers see the library's type. I want a single device description that runs from the backend through the library to callers and tests, so the two cannot drift apart when a field changes.

Today the backend interface returns std::optional<DeviceRecord>, a struct with lowercase fields (name, interfaceName, hasInput, hasOutput). MidiLibrary::DeviceInfo checks the id range, asks the backend, and rebuilds a MidiDeviceInfo from the record by moving the strings and copying the flags. RecordingBackend keeps its devices and seen_ as DeviceRecord vectors. OpenOutput and OpenInput read hasOutput and hasInput to decide whether a device is usable. The Output and Input helpers in the test header also build DeviceRecord values.

I could keep DeviceRecord and drop MidiDeviceInfo. But MidiDeviceInfo is the public type, with PascalCase fields that callers already use. So I move MidiDeviceInfo into its own header, midi/midi_device_info.h. The backend header can include it without pulling in the Qt-facing library header. DeviceRecord goes away, and MidiLibrary::DeviceInfo shrinks to a plain forward of the backend's optional. Everything that names the old type has to follow: the Backend interface, PortMidiBackend's declaration and its DeviceInfo and OpenInput, the recording backend's header and source, and the field reads in the tests.

Field order matters more than the names. The Output helper and PortMidiBackend build the struct positionally (name, interface, input, output). The Input helper uses designated initializers, which must follow declaration order. So the merged struct has to keep Name, InterfaceName, HasInput, HasOutput in that order with the flags defaulting to false. The existing PortMidiBackend test already checks every field of the first device, all but the interface name of the second, and the empty result for an out-of-range id. That test and the recording backend's rule of refusing to open a device without the needed direction are what should confirm nothing changed in behaviour.